When a capture cannot be checked for sensitive text, the notch carousel's notice can now carry very long messages. These include a refusal that names a missing or damaged recognition-data file with its full path, says which package to install and how to turn the feature off, and the waits shown while the check runs. Such a notice has to be readable whole under the cards. It must wrap to the carousel's width. The carousel and its panel must grow downward to hold it while keeping their top edge fixed. No card or action bar may cover it. A card without a picture must also keep its own explanation whole inside the card, and that text must give way to the bar on hover.

The failure texts now say much more. They name the cause, give the data path (for example /usr/share/tesseract-ocr/5/tessdata/eng.traineddata), name the package tesseract-ocr-eng, and point to Redact and to the "Auto pixelate sensitive text" setting. A notice line sized for a short message will probably clip or elide these. It could also spill past the drawn shell or under the cards. The carousel view, the panel and the notice layout probably need a look so the label wraps and the panel's height follows it. Before writing any assertion I have to confirm that the view exposes what the test reads: noticeLabel, hitShape, the card's placeholder, placeholderArea, placeholderFont and placeholderOpacity, and history->panel().

I want a test that states "whole" in geometric terms rather than trusting a screenshot. In the carousel test file I plan a helper, verifyNoticeIsWhole. It waits for the notice to be visible and to carry the expected text. It then lays out the text with the label's own font metrics, alignment and Qt::TextWordWrap inside contentsRect and requires the result to fit there. Beyond that it checks that the label sits inside the view's rect and inside hitShape, so it is within the drawn outline and not just the widget. It checks that the label's global rect is inside the panel window. Last, the label must not meet any card's cardRect or any visible action bar. Comparing laid-out bounds catches both truncation and overlap, which a bare text comparison would miss.

The data-driven cases cover the longest refusals the program has. There are Copy and drag refused because the data is missing or damaged, Copy refused because the reading failed, and Copy refused because it took too long. There are also the two waits: a drag during a reading, and Copy waiting for one. One more case has no action at all, where the hovered failed card's own words move into the notice. The expected strings are spelled out in full, with the same prefixes ("Copy failed: ", "Drag failed: ") and the shared check-again tail. Since the other suites now expect notCheckedText or tookTooLongText followed by checkAgainText, the carousel should end up showing the same sentences.

For the setup I drive the fake recognizer with setError, using dataMissing or dataUnloadable for the data cases and a plain error for the fails case. For "never answers" I advance the scheduler by CaptureStore::readingBoundMs. In the two wait cases no ending is set and the reading is left running. For Copy without an ending I advance 300 ms so that the wait notice appears. The drag case only asks dragFile for the card's item and expects an empty QUrl, which should raise the refusal.

Before hovering, the card itself has to keep its placeholder whole. That means the laid-out words fit placeholderArea, the area lies inside cardRect, and the opacity is 1. Once hovered, the bar is visible and the placeholder opacity drops to 0, so the text never sits under the bar.

The edge worth pinning down is the direction of growth. I record the panel geometry before anything happens and require its top edge to stay put after the notice appears, so the carousel still hangs from the notch. The history must also not start closing. After each helper call I return early if the test has already failed, so that later assertions do not pile onto a broken state.